The comment in the busy-lines phone end-to-end test claims that when a peer sends a REFER, the engine answers it and keeps the call. That detail is not something the test checks and may not match how the engine handles it. The comment should only state what the test relies on.

The test BusyLinesRefuseAFourthCallAndTransfersAreSent has alice fill her lines, get "error 5" on the fourth call, and then send a blind and an attended transfer toward bob. The comment above the transfer steps explains why the test only checks that both requests leave alice's side. It says that a transferee of our own never acts on a peer's REFER, and adds in parentheses that the engine answers the REFER and keeps the call. The test never checks that parenthetical. It is probably out of step with how incoming REFERs are handled now, or at least it is more than the test should promise. I still need to look at the engine's REFER handling to be sure.

I will keep the reasoning the comment needs, that our transferee does not carry out the peer's REFER, and drop the claim about how the engine answers it. That way the comment does not go stale if that behaviour changes. The assertions, such as "call line 0 state 5" after bob accepts, stay exactly as they are. Nothing else needs changing, and no new test coverage follows from this.